The scripted platform that the engine's tests and replays run on has no way to drive or observe the display, window events or input. Tests cannot open the game window and check its title, size, icon or what was last drawn. They cannot press keys, move or click the pointer, feed a joystick, change focus or click the close box. They also cannot answer the welcome dialog. A headless replay tool needs all of this to run the game from a script of timed input and to take screenshots. Without it, display and input behaviour cannot be tested.

Today the scripted platform header offers only file-level controls in this section, such as OpenedDocuments, SetEchoBoxes and ClearRecords. Nothing lets a test set what the program reads as input, or read back what it presented. A replay driver also has no place to run its script on the program's own clock. So I am adding a second group of controls to the script namespace. The driver needs a tick hook that fires on every clock read and input poll, and with afterPresent true right after each presented frame. That lets a click's release be queued for a later time and a screenshot be taken after a frame, with no thread of its own. I make calls from inside the hook not call it again, because a handler that reads Now() or polls input would otherwise recurse.

Input setters cover the pointer, one button, keys by HID usage, releasing all keys, and a single joystick. That joystick has a present flag, an axis from 0 to 65535 and a button bitmask. Focus changes and the close box are queued as window events in order, so a focus-out followed by a close keeps its sequence. SetWarpAllowed defaults to true and lets tests mimic platforms that forbid moving the pointer.

On the observing side I expose whether the display is open, full-screen state, title, size, frames presented, the RGB565 picture as last presented, total pixels handed over, and the icon as 0xAARRGGBB. WriteScreenshot widens 565 to 24-bit PNG by repeating top bits. FailNextDisplayOpen distinguishes a window failure from a display failure so both error boxes can be tested. ResetDisplayAndInput returns everything to a closed, idle state with a frame count of 0, so tests do not leak into each other. DialogAnswer defaults to "not given", which means Play with the boxes as read. Tests should pin the frame count, the tile-based pixel counts and the failure box prefixes.